The update check reads the Total Commander release version and announced download link from fetched pages using three patterns. Each pattern looks back for an opening phrase and then greedily runs to an end phrase on the same line. On a large page the matching takes minutes. An example is about a megabyte of "Total Commander " repeated with no "for Windows" after it. The check then appears hung. Reading these pages should always finish quickly, whatever a page contains. On ordinary pages the extracted texts and links must stay exactly what they are today.

Today `TcAnnouncementReleaseText`, `TcDownloadReleaseText` and `TcAnnouncedLinkOf` all go through `firstMatch`, which takes `captured(0)` from one of three static `QRegularExpression`s. They are "(?<=Total Commander )(.*)(?=for Windows)", its "Download version … of Total Commander" sibling, and "(?<=href=\")(.*)(.php)". The cost comes from how these run. At every position where the lookbehind holds, "(.*)" races to the end of the line and then backtracks looking for the end phrase. A long line full of start phrases and no end phrase therefore costs roughly the square of its length.

I could try to cap the engine instead. I don't see a clean per-match limit on `QRegularExpression` to lean on, though, and a cap would turn slow pages into wrong answers rather than right ones. I'd rather replace the patterns with a small linear scanner. A rule would name the start text and the end text, with a minimum number of characters before the end and whether the end belongs in the span. The php rule probably needs both of those extras, because "(.php)" demands one arbitrary character before "php" and is part of `captured(0)`. The scanner has to reproduce the regex's choices exactly. It takes the leftmost start whose line still holds an end phrase later on. The span then runs to the last end phrase on that line, because the greedy part never crosses a line break.

The awkward cases are where a scanner and the regex could quietly disagree. Start phrases can overlap, as in "x Total Commander Total Commander 2 for Windows". A start's own line can lack the end while a later line has it. The end can come before the start. There are lone "\r" and "\r\n" endings, whose handling by "." I'd rather not reason about. A page can have a start with nothing after it. For links there are "href=\"php", "href=\".php" and empty hrefs.

So the test keeps the old expressions as the reference and runs them over a set of small pages covering those cases. For announcements it compares against `TcAnnouncementReleaseText` fed "Total Commander " plus the reference span plus "for Windows", and expects empty when there is no span. Links go through `TcAnnouncedLinkOf` in the same way. That means the test file, not the source, now needs the `QRegularExpression` include. The test then feeds the large repeated pages. Each must return empty without an end phrase. With a trailing "for Windows" the announcement must come back as the lowered repetition, one copy short, trimmed. A regression would show up as a hang.